Picking the target folder only works for folders whose names fit the system's ANSI code page. A folder dropped onto the window, chosen in the Browse dialog, or passed on the command line comes through garbled or fails the existence check when its name holds characters outside that code page. The Browse dialog also cannot return paths longer than 260 characters. Any folder Windows can name should be accepted in all three ways and shown correctly in the folder box. The "folder error" message should also display correctly no matter which code page is active.

Right now the folder intake runs entirely through the ANSI API. The drop target reads names with DragQueryFileA. OnBrowseClicked uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer of MAX_PATH. ApplyIntakeCheck writes the folder box with WriteControlText, which calls SetWindowTextA. The error text is made by NarrowFromUtf8 on a UTF-8 literal. Any character the code page lacks is lost before IsExistingFolder ever sees the path, and SHGetPathFromIDListA cannot return anything longer than its 260-byte buffer.

The project is moving its path strings to UTF-8 internally: WidePath and NarrowPath now convert from and to UTF-8 rather than CP_ACP, and the GUI gets WriteControlUtf8 and ReadControlUtf8. So this file has to hand out UTF-8 paths. I fetch each dropped name with DragQueryFileW into a wstring sized length + 1, resize it to length, and convert with Utf8FromWide. I keep the existing "\r\n" joining for multiple files. The browse dialog becomes BROWSEINFOW with a wide literal title. The path comes back through SHGetPathFromIDListEx into a 32768-character buffer with GPFIDL_DEFAULT, which lifts the 260 limit. I then trim at the first null with wcslen and convert to UTF-8. ApplyBrowserResult and ApplyIntakeCheck write through WriteControlUtf8, and the error literal goes straight in as UTF-8.

I could try to keep Text as ANSI and widen only at the edges, but the path layer now reads Text as UTF-8. Mixing the two would garble every non-ASCII name. The command line is the awkward case. SplitCommandLine still splits the ANSI bytes of the raw line, so I convert only the chosen element with Utf8FromNarrow. That fixes the encoding mismatch, but a name the code page cannot hold is still lost on this route. Splitting the wide command line here, as the CLI now does with CommandLineToArgvW, would be a separate change that needs its own look at how StartFolderIntake gets its argument.

Other pieces have to agree with this. IsExistingFolder should go through WidePath and therefore expect UTF-8; I should confirm that. OnFilesDropped passes the joined text to the intake check, and that text is UTF-8 now too. The find and replace fields stay ANSI through ReadControlText, so I must not route them through the UTF-8 helpers. Shellapi.h is needed for the wide drag functions; it is included in the CLI file, and this file probably gets it through its own includes, which I should check. For edge cases: SHGetPathFromIDListEx fails for virtual items with no file-system path, and then chosen stays empty and the box is left unchanged. A zero-length drop entry yields an empty string.

A test should drop and browse to a folder named with characters outside the active code page, for example CJK on a Western system, and check that the box shows it intact and the existence check passes. It should also cover a path longer than 260 characters from the browser, and a command-line folder given in the ANSI code page, which must arrive as correct UTF-8. The error text should appear correctly whatever the system code page is.